The probe round works out the chosen sampling interval by itself, reading the last stored interval row and falling back to one second. The new drop and weak-signal notifications need that same interval. Both places should read it the same way, with the same fallback.

Right now StartProbeRound reads last_interval_row_ itself. It checks the row against kIntervalTable's size, converts the caption with quorvane::IntervalSeconds, and falls back to 1 when no row has been stored yet. That is the only reason the probe file includes schedule/IntervalTable.h. The notification code I'm adding also needs to know the sampling interval, probably to scale its rules. Copying the bounds check and fallback into a second place would let the two drift apart. So I'm moving the logic into a const member, ChosenIntervalSeconds, next to the existing IntervalSeconds in this file, and declaring it in the notifications section of the header.

I'm not reusing IntervalSeconds. Going by its body, it reads the row by some other route than last_interval_row_, which is the stored value both callers want. The edge cases stay as they are: a negative row, which is the state before anything is stored, and a row past the table's end both give 1. StartProbeRound then just calls the helper, and its include of IntervalTable.h can go. A test should check that RoundLimit still gets the interval from the stored row, and gets 1 second before any row is chosen.